While a file is being extracted, its temporary already carries its final permissions (0644, for example), so another user can read a private file before it is complete. Every item should stay open to its owner only until it is finished, and only then get its final permissions.

Today `applyStoredMode` returns early for an entry without the Unix-mode marker. That only works because such items already got their permissions at creation. Once extraction creates every file and folder owner-only, as it needs to, unmarked items would stay owner-only for good. So the function has to give every item its final bits. Marked entries keep going through `permissionsToApply`. Unmarked ones get a caller-supplied `unmarkedMode`, less `rule.umask`, masked to `kModePermissionBits`. That default is what a program creating the item normally would get: 0666 for files and 0777 for folders. I pass the mode in rather than branching on the item's type inside, because the caller already knows which it is.

The header comment, the Windows stub's signature and the callers all need updating. `stampFolders` passes the folder default. Its report should also say that a made folder it cannot open keeps neither its times nor its mode. The file path in the writer probably needs the file default and still needs a look. A test should pin down two things: the half-written temporary is 0600 and unreadable by another user, and the finished file ends at 0644, or 0644 less the umask when the rule is not exact.